Every place in the end-to-end road tests that waits on the IM fake spells out the same standard event deadline: waiting for a chat-room notification such as 301, 302 or 313, for a script call such as "nim_friend_get_list", or for a peer's "nim_client_login". This repetition clutters the checks and invites drift, since a road could pass a different value by accident. The wait helpers should apply the standard deadline themselves, so a check reads as what it expects and not how long it waits. Test behaviour must stay the same.

Right now each road passes kEventDeadlineMs by hand. In RoadA this happens in the sign-in step (NimScript::waitForCall on "nim_friend_get_list"), the enter step (waitForNotification 301 for both peers), the leave step (302) and kickStep (313 for student2). RoadEnds, RoadB and E2EPeer::enterRoom do the same. In every case the value is the shared standard deadline, never a tuned one, so the argument carries no information at the call site. It only makes the ROAD_CHECK lines longer, and it makes the odd road that forgets it, or passes something else, easy to miss.

The cleanest fix is for the helpers on the nim script side to use the standard deadline when the caller gives none. That means NimScript::waitForCall, the room's waitForNotification and NimPeer::waitForKind. Then I drop the argument from every road. The other obvious route would be a thin wrapper in the road base class. I don't want that, because E2EPeer::enterRoom calls waitForKind outside any road, and a wrapper would leave two ways to spell the same wait. Whether the timeout stays as an optional parameter or goes away entirely depends on whether anything still needs a different deadline. I still need to search the project for callers passing another value before I decide. Keeping it optional with the default is probably the safer choice.

The edge case that matters is the default itself. It must equal kEventDeadlineMs exactly, not some smaller built-in value the helpers might already carry. Otherwise the 301/302 checks, which follow a UI round trip and a server exchange, could start to flake. Where the helper headers define the default, they need to see the constant, or the constant has to move somewhere they can include. Every caller must also be converted at the same time, in RoadA, RoadEnds, RoadB and E2EPeer. That way no call site is left with a stale explicit argument that would hide a later change to the standard value. The failure messages stay as they are.

For testing, the roads themselves are the check. RoadA's enter, leave and kick steps and the other roads should pass as before, since the effective wait is unchanged. A quick test on the helpers should confirm that a wait with no timeout gives up after the standard deadline and not immediately. It should also confirm that an explicit timeout, if that parameter is kept, still overrides it.